The table screenshot test misses several layout faults that users can see. Tables open without player pictures, so the real avatar layout is never drawn. A score list can end up with a vertical scroll bar even when the window has room for it. The washout notice can appear with an empty title bar. In the table selector, a button's turn countdown can sit on top of the player's name. Each of these should fail the test: score columns never scroll, the washout window has a title, and the countdown's area is free of the name.

Right now the `Table` fixture builds its `GameController` with a null social-services pointer, so no seat has a picture. The screenshots therefore show a layout users never get, because the program gives every player a default avatar. To fix that, I'll give the fixture a small `SocialServices` subclass. Its `playerPicture` returns the default pig avatar from the `avatars:` resource for every player, and `createConferenceArea` returns null because the test needs no conference area. The controller then gets a pointer to it. I declare it as the struct's first member so it is destroyed last, after `gc`, which holds the pointer.

For the score board, the test already checks that the four `score%1` columns share the width to within two pixels. I'll add a check inside that same loop that each column's vertical scroll bar is hidden. With the room the window gives, a list should never scroll. The fault is probably that the board is sized before its texts and the style's fonts settle. On the board side, the lists now take the spare height through a row stretch. When a list's scroll range becomes non-zero, the board grows toward the window height, keeping a fifth of the window free unless the lists need it. The test checks the outcome rather than that sizing logic, so it holds however the fitting is done.

For the washout notice, it is enough to assert that `washoutWindow()->windowTitle()` is not empty, which is what names it in its title bar. Whatever sets the title lives with the window itself.

The countdown check is the subtle one. I could compare the countdown's geometry with a computed text rectangle, but a button's text rectangle depends on the style, elide mode and icon, and no widget exposes it. A pixel test avoids all of that. I take the last `SelectorButton` in the selector and give it a timeout with `setTimeout` and a `TimeSpan` starting at `ServerTime::currentTime()` with a length of 20000. That makes the countdown lay itself out, and the screenshot shows it. I then read the countdown's geometry and hide it so its own drawing drops out. Next I grab the button within that rectangle, clear the button's text, and grab the same rectangle again. If the two images are equal, no pixel of the name falls where the dial sits. This relies on `countdown()` being reachable from the test, and I still need to check that the accessor exists on the button.

Ordering matters here. The screenshot is saved after the timeout is set, so the dial appears in it. The check runs after the save, so clearing the text does not spoil the picture. Clearing one button's text and hiding its countdown could affect the later check that nothing is shortened when there is room. That check only looks at visible `SelectorButton`s, so I need to confirm that an emptied button cannot trip it. Short waits after showing the widget and after setting the timeout let the layout settle before anything is grabbed.

Other tests change alongside this one and need to stay consistent with it. The player panel now scales a picture to fill its box while keeping its proportions. So the social test compares the shown picture's centre pixel colour with the given picture's top-left pixel colour instead of whole images. A new test pins the scaled sizes: 16×16 becomes 64×64, and 128×64 becomes 64×32. The new `TimeSpan`, `ServerTime`, `SelectorButton`, `SocialServices` and `QScrollBar` includes support the checks in this file.